The JWW/JWS conversion settings dialog keeps all of its value rules inside the Qt widget code: the row captions of the colour and line-type grids, the accepted ranges (colours 0–9, line types 0–9 and 11–19), how a typed cell is read as a number, the range fill, and the row-by-row check on confirm. None of this can be tested without opening a window. I want those rules to live outside the widget, with unit tests, while the dialog behaves the same. The dialog should also stay on the visible screens when it is shown.

Today TForm3 builds its grid captions in two local helpers, ColourCaptions and LineTypeCaptions. It reads cell text through ReadNumber, a thin wrapper over TextToInt, and judges values with the static IsValidColour and IsValidLineType. FillRange reads the edit box, beeps and refocuses on refusal, and otherwise writes the decimal text into the selected rows. CheckGrid walks a grid, rewrites each passing cell as its decimal value, and on the first bad row beeps, focuses it and scrolls to it. Button3Click only stores into table_ when both grids pass. FormShow copies the stored entries into the cells as they are, including out-of-range ones, and checks any option whose entry is non-zero.

All of that logic works on strings and integers. It only touches Qt because it reaches into the grid cell by cell, so the fix is to separate it. I plan to hand the app layer the cells as a vector of strings and get back either new texts or the position of the refused cell. The app layer provides the captions as UTF-8 strings, and a small Captions helper turns them into a QStringList. JwwFormFromTable builds the opening contents. FillRows does the range fill and returns nullopt on refusal. ConfirmJwwForm checks colours first, then line types, and reports a RefusedCell naming the grid and row. The dialog keeps only the Qt work: committing open editors, beeping, setting focus, setCurrentCell and scrollToItem.

I prefer this to giving ValueGrid its own validation, which its Value and SetValue methods might suggest. That would keep the rules tied to widgets and leave them untestable. ValueGrid gets Values, which returns every cell as a string, and SetValues, which writes back only the cells whose text differs, so unchanged rows are not touched needlessly. SetValues stops at the shorter of the row count and the vector, so a size mismatch cannot write past the grid.

Several edge cases must stay as they are. A refused fill must leave both the cells and the edit box unchanged. A successful fill puts the decimal text back into the box. SelectedRows may come back reversed, so FillRows swaps first and last, and it also stops at the number of cells. On a refused confirm, the cells checked before the bad one should still show their decimal form, as CheckGrid used to leave them. So Button3Click writes form.colours and form.line_types back to the grids before handling the refusal, and table_ must stay untouched. Options are written from the checkboxes only when every cell passes. The options map onto entries 315 to 321, matching the old kFirstOption - 1 + k arithmetic with a zero-based index.

Beyond this file, the header needs the FillRange signature to take app::ValueRule. The old IsValidColour, IsValidLineType and CheckGrid declarations go away. The common/text.h include is no longer needed here. showEvent calls KeepOnScreens from ui/screens.h after FormShow, so the dialog stays on a visible screen. The constants TForm3::kColourRows and kLineTypeRows should probably stay in step with the form struct's constants; that still needs a look.

Tests should pin down several things. Number reading needs cases for full-width digits, signs and blanks, trailing junk, hex forms and overflow. The opening form must carry 265 colour and 49 line-type texts, keep out-of-range values as stored, and check non-zero options. The caption counts and a few sample captions should be fixed. The fill needs its reversed-range, empty-reads-as-zero and refuse-changes-nothing behaviour covered. Confirm must report the first refused cell, leave the table unchanged, rewrite passed cells as decimal, and leave later cells as typed.